On X11 with a fractional scale, the window's outer rectangle can come out wrong when it is computed right after the window is created or moved. At that moment the X server may still report the client area where the window was created, before the manager has moved it. Qt may also still be behind the server. Such a stale reading should not change the outer size or position. Only figures that agree with where Qt places the window should be used.

Today outerRectangleOnX11 takes x11_->clientArea() whenever it returns anything and stores it in deviceClient_. It falls back to Qt's geometry() scaled only when the window has no server figures yet. The trouble is that the server's figures can be stale. A move asked for before the window shows is carried out only when the manager gets to it, so the server still has the client at its creation spot, say (0,0), while Qt already has logical (307,197). The reverse lag also happens, where the server has moved and Qt has not yet read the notification. I want a pure function that picks the first figures that agree with Qt. It tries the server's, then the previously stored deviceClient_, then Qt's own logical rectangle scaled with rounding. "Agree" means each of x and y, divided by the scale, lies within one pixel of Qt's logical position. That tolerance matters because at 1.5 the server may sit at exact device 460 where Qt's rounding gives 461. When neither set of figures agrees, I keep the server's size if there is one, since the size is not what lags.

The caller then calls it with x11_->clientArea() and the stored deviceClient_, and moves the geometry() call up. A table test at scale 1.5 should cover five cases: the server agreeing, the server off by rounding, the server behind with a known placement, the server behind with nothing known (a null lastKnown), and no server figures at all.